When the program runs in a right-to-left language such as Arabic or Hebrew, its Windows forms and message boxes still lay out and read left to right. Controls sit from the left edge, captions read from the left, and message text is left-aligned. That looks wrong to readers of those languages. Forms and messages should mirror to follow the direction of the language the program chose, not only the system locale.

Today WindowFormView creates its window with the fixed kFormExStyle. PresentMessage calls MessageBoxW with only MB_OK plus the modality flag. Nothing consults the chosen language's direction, so a right-to-left language still gets a left-to-right form and dialog. The GTK side is being taught the same thing: it sets the default direction from ViewChoice().RightToLeft and mirrors control positions by hand, because GtkFixed always places from the left. On Win32 I don't need that arithmetic. Adding WS_EX_LAYOUTRTL at creation makes Windows mirror the client coordinates itself, so control Left values keep their meaning and come out measured from the right edge. Child windows probably inherit the mirroring, though that still needs a look for any control created with its own extended style. For message boxes, MB_RTLREADING sets the reading order and MB_RIGHT right-aligns the text. I use both when RightToLeft is set and neither otherwise.

The flag is read only when the window is created, so a form made before the language is chosen won't mirror. ViewChoice() has to be settled by then. I need the forms_view header for ViewChoice. A test should check that a form created under a right-to-left choice carries WS_EX_LAYOUTRTL and a left-to-right one does not. It should also check that a control's Left places it from the right edge when mirrored.